A relay's "running" state lags behind the server's actual answer. While a relay is connecting, the set checks it only at its normal polling pace, so the state changes late. The wanted outcome is that "running" closely follows the moment a relay finishes connecting, without polling faster forever if a connection hangs.

Right now RelaySet starts a single poll timer at kPollMs when the first relay is added and removes it once the set is empty. Nothing else changes the pace. So a relay that becomes running is noticed at most one kPollMs period late, which is a visible delay to the server's answer. I want a second, faster interval, kConnectingPollMs, used only while some relay is neither running nor waiting, which is how I'm defining "connecting". It also needs a cap, kConnectingPolls, so a stuck connect falls back to the normal interval instead of polling at the fast pace indefinitely.

I'll put all of the timer handling in one schedulePoll, called from add, remove and the end of poll. It works out the interval it wants and rebuilds the timer only when that interval differs from the current one. A wanted interval of zero, for an empty set, just drops the timer. The fast-poll count goes up only while the fast timer is active, and it resets when nothing is connecting or when a relay is added. The count needs m_pollIntervalMs and m_connectingPolls as members. I still need to check that removeTimer accepts 0. Tests should cover three things: the fast pace while a relay connects, the fallback after the cap, and no timer once the set is empty.